Numbers on screen show a point as the decimal separator, for example "1.5", "4.5 Mtl" and "2.25" in the fabric selection form. The users are Portuguese, and they expect a comma, as in "1,5". Other screens already accept "97,25" as input, yet they show a point back to the user. Every displayed decimal should use the comma consistently: fabric widths, metre totals, costs, prices, step times and chart legends. Typed input should keep working as it does now.

Right now the shared number-to-text formatting produces a point, so the fabric form fills Edit_LargTecido with "1.5", Label_Mtl with "4.5 Mtl" and Edit_QuantTecido with "2.25". Whole values such as "9" in Edit_CustoTecido are unaffected. The same formatting is probably used by the step grids, the pie legend and the article screens, because their expectations have the same shape: "18.75", "0.0044625", "Margem 12.50". I want to change it once at that shared formatter and not patch each screen, since a local replace of '.' with ',' in one form would leave the others inconsistent.

The edge cases belong in the formatter's own data-driven test. Tiny and very small values like "0,00002314" and "-0,0000000000035" must keep their plain, non-exponent form. Values below the display threshold must still show "0". Large values get no grouping separator ("15000000000000000"). Negative zero must show as "0", never "-0". Fixed-precision values such as "0,1080000" must keep their trailing zeros. After the change, every test that compares displayed text needs updating to the comma form, including this fabric form test. One test that converted text with toDouble() should compare strings instead, because a comma string probably no longer parses that way. Whole numbers and the "Mtl" suffix stay as they are.